Two test helpers, PumpUntil and PumpFor, are copy-pasted into at least two test files with only the comments differing. Tests should share one copy of this event-pumping logic so a fix or tweak lands in one place and the copies cannot drift apart.

Right now this test file defines its own inline PumpUntil, which loops until `done` returns true. It returns false once steady_clock passes a deadline of `timeoutMs` (default 5000). Each pass calls QApplication::processEvents with a 5 ms budget and then sleeps 1 ms. PumpFor is just PumpUntil with a predicate that never holds. The viewer window test has a copy that is identical apart from its comment. Having two copies invites one of them to get a fix the other misses, and if both headers ever land in one translation unit the duplicate definitions become a problem. I'll move the pair into a shared event_pump.h and include it from both files, keeping the signature, the default timeout and the loop exactly as they are so no caller changes.

I'd rather have a plain shared header than have one test include the other's header. The fixtures are unrelated, and a neutral header keeps them that way. The new header needs its own includes for QApplication, <functional>, <chrono> and <thread>. I should check whether this file still needs those includes for anything else. No new test is needed: the existing tests calling PumpUntil and PumpFor should still compile and pass with the same behaviour.